The cut-back test over split points in the damaged-table suite builds each format's large damaged tables once and shares them between a "from a file" case and a "through a pipe" case. It does this through a hidden process-wide cache that only works when those two cases run one after the other, and that keeps the tables in memory afterwards. I want each format's tables made once and read both ways, without state shared between test cases. Failure messages must still say which way the table was read. The helper that reads back a run's lines should also stop copying each file's bytes.

Today `CutBackAtSplits` takes a `SplitCase`, which pairs a format with a `through_pipe` flag. `split_cases()` produces ten instances: five formats, each read from a file and through a pipe. Building a damaged table from `large_table()` at three splits is costly, so `damaged_table` keeps a function-static map of `DamagedTable` keyed by split. It clears that map whenever the format name differs from `made_for`. The sharing only works because the file case and the pipe case of a format happen to run back to back. If a filter, a shuffle or sharding separates them, the cache silently rebuilds everything. Whatever it holds when the last format finishes stays resident until the process exits. It is hidden coupling between test cases that are supposed to be independent.

The cleaner way is to make the sharing explicit. The test parameter becomes just the `UnitFormat`. Inside the test, each split's table is built once as a local `DamagedTable`, and an inner loop over `through_pipe` reads it both ways. That removes `damaged_table`, its statics and the `SplitCase` struct. Each table's lifetime is now one split iteration of one test. I considered keeping `SplitCase` and moving the cache into a suite-level fixture with `SetUpTestSuite`. But one fixture spans every format, so the keyed-by-format reset would still be needed. Folding both reading modes into one test body is simpler and uses no state outside the test.

The cost is coarser reporting. There are five test instances instead of ten, and the generated names lose their `_piped`/`_file` suffix, so they become the format name with spaces turned into underscores. To keep failures attributable, the `what` string passed to `expect_damage_told` and `expect_cut_back_to` now ends with ", through a pipe" or ", from a file" after the split line. `PrintTo` moves from `SplitCase` to `UnitFormat` and prints only the format's name. Anyone filtering by the old `_piped`/`_file` names will have to drop the suffix. That is probably acceptable.

The checks themselves must not change. Through a pipe the damage is reported against "-" and from a file against "t". For "bzip2 blocks" read through a pipe, the least kept count is still relaxed to 0, because a stream may be checked only at its end. Every other combination still expects at least `damaged.least_kept`. Each inner iteration still gets a fresh `TempDir` with the earlier lines written and the table written to "t". The pipe run therefore never sees leftovers from the file run, even though both read the same bytes. The splits stay at 100000, 250000 and 300000, each with 60000 damaged lines.

An unrelated small fix belongs here too. `lines_of_the_run` builds a per-file string, strips the earlier run's line from its front, then copies it into the map. The string is not used again, so it can be moved in instead. That avoids a copy of potentially large run output. The nearby compressed-table test in another file builds its padded table character by character with temporary strings. It probably deserves the same treatment of appending in place.

The suite is the test here. After the restructure it should still report every format at every split both ways. A deliberately broken expectation should produce a message that names the format, the split and the reading mode. The five instances should run correctly under a filter that selects just one of them, which the old cache would not have made faster.